The unload test for the tolv32 library, which loads it the way the desktop program does and then unloads it, has its own way of counting the process's threads. It also has its own loop that waits for the count to settle after the library is closed. Other tests probably need the same thread counting and the same patience with the system, which may keep listing a joined thread for a moment. That logic should live in one shared place in the test kit. This test should use it, so the wait is written and tuned once and behaves the same everywhere.

Today the test defines a local ThreadCount in an anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with a dot. After dlclose it polls that count every 10 milliseconds until it equals the starting value or 5 seconds pass, then asserts equality. The comment explains why: the watcher thread is joined before the unload returns, but the system may keep listing it briefly. Before the close, the test expects exactly one extra thread. That check is immediate and stays immediate.

I'm moving both pieces into testkit/thread_count.h. ThreadCount becomes testkit::ThreadCount. The polling loop becomes testkit::ThreadCountOnceSettledAt(before), which returns the count once it matches the target or the wait gives up. Returning the count rather than a bool keeps the EXPECT_EQ message informative: on failure it shows the actual number. The <dirent.h> and <chrono> includes then go from this file. <thread> stays because the test still runs Tolv calls on a std::thread. The header and its implementation still need to be written, and whatever build target holds the testkit needs them added. I have to check how testkit is linked into this test.

The shared helper has to keep the old semantics. It must ignore "." and "..". It should sleep between polls and stop at some deadline, probably the same five seconds, so a real leak fails instead of hanging. It must return the final count on timeout. The comment shrinks to "Joined before the unload returns.", since the settling rationale belongs with the helper. The test still pins down three things: one extra thread after a rating, that the library actually unloads (a RTLD_NOLOAD dlopen returns null), and a return to the original thread count.